After a device loss, surfaces that were loaded from a bitmap file come back only if some outside code is plugged into the restore hooks to reload them. Left unplugged, they come back missing or wrong. The restore path should re-read those files itself, so that restoring works without extra setup and can be tested against real pixels.

Right now the RestoreHooks struct carries two callbacks for file-backed surfaces. DDRestoreSurface calls reloadFromFile on the Direct3D side, and treats a null hook as a failure. DDRestore calls reloadSurface on the DirectDraw side and quietly skips the surface when the hook is unset. So correct restoration depends on whoever installs the hooks, and the tests only record file names instead of checking pixels. The bitmap loader has no real reason to be a pluggable dependency. The restore code can call DDCreateSurfaceFromFile (passing the restore flag, transparency, palette index and mirror settings taken from the surface and its lpDT) and DDReloadSurface at g_nBpp directly. I'll drop both hooks and keep only the font callbacks, because the text renderers really are separate owners.

The header comment needs to change to match. Callers that set the removed fields probably need a look, and the tests that used RecordReload are among them. A test should write a real bitmap and load it into a VIDEO_RT surface. It should then overwrite one pixel, force a loss and restore, and assert that the original pixels are back. It should also check that bLost stays 0 and that szName is "OffScreenFromFile".